When a notebook is opened write-protected, nothing in its tab or in the main window's title says so, and the user has no visible sign that edits will not be allowed. The tab and window title should mark a write-protected notebook after its title, while normal notebooks keep showing just their title.

Right now CMainFrame builds the tab label in AddWindow from the document's Title() directly, and UpdateWindowTitle does the same before appending " - Tessely". The child frame's titleChanged signal also just forwards the raw title string. So all three places format the title on their own, and none of them knows about the document's protection state. Patching each spot in the main frame to check Protection() would work but would duplicate the logic. I'd rather have the child frame own one display title, formed from the document title plus the write-protected mark from the UI text table. AddWindow and UpdateWindowTitle then both ask the window for it, and TitleChanged emits it too, so later renames keep the mark.

A test should open a write-protected notebook next to a normal one. It checks that the protected window's display title is its name followed by the mark, and that the main window title starts with that string. It also checks that the unprotected notebook's title stays bare.